The test for dragging the planet from the first output onto the second only checks that it is drawn at the drop. Under sway, a surface whose margins reach past its output is still drawn on the output beside it. So the test passes even if the surface stays on the first output. It should prove that the planet really moves to the second output.

Right now ADragOntoTheSecondOutputShowsThePlanetThereAndStoresIt starts the planet at a stored point on the first output. It drags the planet across, waits for the stored position to become m_stored + by, and checks shownOnceAt that global point. That check can't tell the two cases apart. A layer surface still anchored to HEADLESS-1 with a large margin would show up in the same place, because sway draws overflowing surfaces on the neighbouring output. So the test says nothing about whether the surface was moved to the second output.

The simplest way to tell them apart is to remove the first output afterwards. I'll unplug HEADLESS-1 with swaymsg and then require the planet to be shown on HEADLESS-2. If the surface really lives there, it stays put at the same spot. In HEADLESS-2's own coordinates that spot is m_stored + by minus OUTPUT_WIDTH in x, which assumes the second output sits directly to the right of the first. This uses the output-name variant of shownOnceAt. I'll also extend the test's comment to explain why the unplug is there.